When an MDI child is maximised, the menu bar shows the child's icon at its left edge. Clicking that icon should drop the child's system menu, with restore, move, close and so on, the way a standard MDI frame does. Nothing in the test suite checks this today. I want a test showing that a click on the icon opens exactly the maximised child's system menu, and that the bar is no longer tracking a menu afterwards. That guards a basic navigation path users rely on.

The frame used by these tests, MenuBarFrame, just forwards messages to TFrame::WindowProc and builds its toolbar manager on WM_CREATE. It has no record of which popups open. A real click on the icon button would start a modal menu loop and block the test thread. So I will make the frame record each popup it receives through WM_INITMENUPOPUP in a vector of HMENU. On WM_ENTERIDLE with MSGF_MENU it will call ::EndMenu, so each popup closes as soon as it is shown. Checking the HMENU list lets me pin down exactly which menu dropped. A picture or a flag would only show that some menu appeared. The vector should hold exactly the child's system menu from ::GetSystemMenu(pChild->m_hWnd, FALSE). That rules out a second popup or the frame's own system menu.

For the test, I open a child, maximise it, pump, and assert that the caption buttons show. I then post WM_LBUTTONDOWN and WM_LBUTTONUP to the bar at the centre of IconButton's rect. Posting, not sending, lets the bar handle the click inside the message loop the way real input is handled. I clear m_popups right before the click, because maximising may itself have fired WM_INITMENUPOPUP. If EndMenu somehow fails to end the loop, the test would hang. I will wrap the click and pump in a MenuTimeout guard from a menu fixture header, which I still need to include.

I also check that SECMenuBarMessages::IsTracking() is false at the end. After the loop ends, the bar's tracking state should be reset, not left stuck. If the bar does not route the icon click to the child's system menu yet, the bar code will need changes too. Any such change should be checked against this test.